The value ranges for octave shift, speed step, MIDI channel, note, repeat count and chain length are repeated as bare numbers or local constants across the processor, state restore and portable project code. The copies can drift apart, and a range change means hunting for every one. Each range should be defined once and every clamp or check should use that definition.

In applyPortableProject, the speed parameter is clamped with juce::jlimit against 0 and SongMode::maxSpeedIndex. The kept octave is clamped with a literal -4 to 4. Other code does the same work in its own way. State restore has file-local minOctave and maxOctave constants. The playback routing repeats -4 to 4, clamps speed to 0 to 4, and clamps channel minus one to 0 to 15 and notes to 0 to 127 inline. None of this is wrong today, but nothing ties these copies together. I'm adding a small shared model header with the ranges and constexpr clamp and is-in-range helpers. A local fix would only move the duplication around. Reusing SongMode's constants would not work either, because SongMode has no octave or channel bounds.

In this file I only swap both clamps for Kadro::Limits::clampSpeedIndex and clampOctave and include the header. The bounds should be the same as before. Speed still gets converted to 0..1 after clamping. The maxSpeedIndex value in the new header needs checking against SongMode's so speed behaviour stays the same. A test should load a portable project with an out-of-range speed and octave and confirm they clamp to 0..4 and -4..4.